Deciding whether a component is a ROM is currently done by comparing its evaluate-function pointer against the ROM evaluator. The decision should instead come from a component's recognised kind, so memory classification no longer breaks when evaluate routines are renamed, wrapped or shared.

Right now isRom(c) looks up phaseTwo->logicEvaluate[c] and compares it to rom. That ties the memory-loading code to one particular function pointer: if several kinds of component ever share an evaluator, or the ROM evaluator gets wrapped, the test silently gives the wrong answer. Phase two already produces its arrays in listsToArrays, so it is the natural place to classify every component once. I'm adding a call there, recogniseComponentKinds(), after the activations are built. Then this file asks kindOf(c).memory == romMemory. That is cleaner than adding more pointer comparisons for each new memory type.

This only works if recogniseComponentKinds runs before anything calls isRom. The memory table and preloaded stores are probably built after phase two, but I still need to check the order, and check that the kind table covers every component index. A test should confirm that ROM components are still picked out and RAM or non-memory components are not, just as the pointer comparison did.